When ticket generation is refused because the question counts do not fit, the user should still land on the view tab and see the tickets that were generated before. Those tickets should stay intact, so a rejected attempt never leaves a blank or half-built view.

Pressing BitBtn4 on TabSheet5 with CheckBox6 ticked and the counts in EditKV and EditKVB set so they do not fit shows an error starting with "Ошибка! Кол. вопросов". I don't yet know what happens after that. The handler probably returns early, before the step that switches PageControl1 to TabSheet7 and fills RichEdit1. It may also have cleared or partly rebuilt the stored tickets before the count check fails. Either way, the user is left staring at the settings page, or at a view that no longer matches what was saved. I need to read the generate handler and move the count check before any stored state is touched. Then, on refusal, the handler should still go on to the view step, which renders whatever tickets are already stored.

I'm not silently skipping the error. The message box has to stay, exactly once. The test should first call generateAndView to get a known baseline and clear MessageService. Then it makes the failing attempt and pins down three things: one message with that prefix, TabSheet7 as the current page, and RichEdit1 plain text identical to the baseline.